Callers that run the same SQL many times with different values, such as an import inserting many rows, have to re-prepare the statement on every call, which makes bulk work slow. I want a statement that is prepared once on a connection and then executed repeatedly with bound values. It should follow the host dialect and report refusals as DbError.

Today this file gives single-shot Query and Command objects. Each one adapts the host SQL and prepares it against the connection's database every time it runs. A caller that inserts thousands of rows with the same text pays for a fresh prepare on each row. The broker's applyInserts has the same cost, and I'm moving it to a prepared-query cache at the same time. I'll add a small non-copyable class. Its constructor takes the connection and the host text. It throws DbError when the connection is null, adapts the text, throws DbError when the database is not open, and prepares it once as forward-only. Any prepare error goes through the existing refuse helper along with the adapted SQL.

The execute method binds each value by position with bindValue(i), not addBindValue. That way a repeat call overwrites the earlier bindings instead of appending to them. After a successful exec I call finish() so the statement is released and can run again. The QSqlQuery sits behind a pimpl holding a unique_ptr, so the header does not need QSqlQuery. That means the destructor has to be defined in this file. A test should run one prepared insert several times with different values and check that every row lands. It should also check that a refused execution throws DbError with the statement text, and that constructing on a closed connection throws.